The statistics window's model comparison is too coarse to live with on long series. With 20,000 values it runs for many seconds while the progress bar sits still, and Cancel does not end the work promptly. The window also lacks two of kavri-cli's test settings: the threshold confidence-interval level (--threshold-level) and the least rows per regime in the linearity tests (--test-min-obs). It still offers tests and a comparison for a model of a non-default form, although these only fit default-form models. The window should match the command line and respond while it works.

The comparison already runs on another thread, and the window polls it every kPollMilliseconds. The only feedback it gets comes from ComparisonOptions::progress, which is called after each delay with the delays done and their total. With one delay, or a few long ones, the bar has almost nothing to show. Cancel has nothing inside a delay to act on, so the user waits for the delay to finish. The fix belongs in the comparison itself: it has to report during a delay, not just between delays.

Finer calls to the existing progress hook would still give the window no way to stop the work. So I am adding a second callback, keepGoing, to ComparisonOptions. It receives the share of the whole comparison done, from 0 to 1, every few thousand threshold candidates and after each delay. If it returns false, compareModels returns at once with a new ModelComparison::completed flag set to false and only the rows built so far. The window maps the share onto a bar of kComparisonSteps (1000) thousandths and answers false once Cancel has been pressed. Because this reuses the existing worker and polling, the event loop keeps running unchanged. A core test pins the contract: the shares rise to exactly 1, more than 20 questions are asked, and the rows match an unwatched run. Returning false after a quarter of the work gives fewer rows, `completed` false, and no further questions.

The window also needs two fields. The first is a thresholdLevelBox, a QDoubleSpinBox from 0.1 to 99.9 with one decimal, starting at kDefaultThresholdLevel. It is wired to showModel, so the model text's "at 95%" follows the value. The second is a testMinObsBox, shown as "Rows per regime". It starts at the run's Min. Oss, and its minimum tracks the test order plus 2 so that every regime keeps a residual degree of freedom. The spin box range starts at 3 because that is order 1 plus 2. The run's own lower bound of 20 belongs to the threshold search, not to the tests, so it must not be copied here.

Then there is the form. The tests and the comparison fit default-form models only. When the run uses fixed orders, for example form.nFixedOrders of 1, the tests and comparison buttons should be disabled, with a tooltip that names the default form. Otherwise they would produce numbers that do not describe the model on screen. The header comment needs the same explanation.

The edge cases on Cancel are these. The result text must begin with "Stopped before the end.\n" and not show a partial table as if it were complete, and the bar must return to its minimum. While the work runs, the bar must stay below its maximum, since a full bar during a cancellable run would mislead. Calling showRun again with another form has to refresh the buttons' enabled state and tooltip, not only the model text.

The window test for the long case builds a real run from setar_simulated.txt with 20,000 observations, 100 predictions, delay 2 and one given threshold. It clicks Compare and waits until the bar's maximum is 1000 and its value is above 0 while the view is still busy. It then cancels and waits until the view is no longer busy. How quickly the stop happens belongs to a benchmark, not to this test. A second test checks that the level change reaches modelText. It checks the rows box's default and its floors of 5 and then 3, and shows that 12 rows give different test results from Min. Oss when replicates are set to 0. Last, it checks that a fixed-order form disables both buttons.